The fill-rule tests repeat the same seven-line drawing routine in two places. That routine binds the test framebuffer, clears it, sets opaque red, builds the figure's path, fills it under the chosen rule and draws. One copy is in the test that checks sample points for each rule. The other is in the lambda that captures whole pictures for the crossing-edge comparison. If the two copies drift apart, the tests could quietly stop rendering the same thing. I want the drawing step defined once and shared by both tests, with behaviour unchanged, so that later fill-rule tests can reuse it.

Today the test fixture FillRuleTest is an empty subclass of VectorGLTest. Both FiguresFillAsTheRuleCountsThem and CrossingEdgesLieWhereTheExactCoverageDoes run the same sequence inline. They call GLState::bindFramebuffer on the fixture's framebuffer, then GLState::clear of the colour buffer, then fillColour(1, 0, 0, 1). After that they call renderer->beginPath, let figure.path write into *renderer, call renderer->fill(rule), and end with draw(). The first test then reads the figure's sample points. The second returns readAll() from a lambda that first sets software raster on the backend.

I'll move that sequence into a protected member of the fixture that takes a Figure and a FillRule. Each call site then shrinks to a single line. A member function fits better than a free helper or a shared lambda, because the sequence uses fixture state: framebuffer, renderer, fillColour and draw all come from the base test class. A member function reaches them without having to capture or pass them. I'm keeping the choice of software or GL raster outside the helper, because the two tests set it at different levels. The first loops over the software flag around its figure and rule loops; it probably sets the raster there, in a part I still need to check. The lambda in the second test sets it per call. Folding the flag into the helper would force a parameter that one caller doesn't set at the same point.

The steps must stay in exactly the same order, and the helper still ends by calling draw, so the pixel reads that follow see the same frame. SCOPED_TRACE stays in the first test, so failure messages keep their figure, rule and raster context. This needs no new test. The existing tests already pin down the behaviour, and they should pass unchanged.